When a stored secure string is decrypted, the plaintext comes back as an ordinary char vector, and each caller has to remember to wipe it. Worse, the buffer is regrown while it is filled, so earlier copies of the deciphered text are freed without being overwritten. Deciphered text should be cleared automatically when released, with no stray copies left in freed memory.

Today readSecureStringContent starts with a one-byte std::vector<char> holding a zero byte, decrypts into a WipedBytes intermediate, then calls assign and push_back on that vector to append the terminator. The assign can outgrow the initial buffer, and push_back may reallocate again, so a buffer that already held plaintext can be released without being zeroed. The stack-trace caller in CApReport wipes with OPENSSL_cleanse, but that only reaches the final buffer. Adding a reserve call would still leave callers doing the wiping by hand. Instead I return WipedBytes, allocated once at plainLength + 1 bytes, and copy the plaintext in with std::copy. The trailing byte is probably left at zero by the vector's value-initialisation and acts as the terminator. Both failure paths return WipedBytes(1), keeping the single zero byte that callers read as an empty string.

WipedBytes currently forbids copying and has no move constructor, so it cannot be returned by value. I add a noexcept move constructor that takes over the buffer and clears the source, and I delete move assignment. In CApReport, the result becomes a const WipedBytes, its bytes are passed to toWideString, and the OPENSSL_cleanse call goes away along with the crypto include. A test should check that the returned bytes equal the plaintext followed by a single terminator, and that a count of zero, a count beyond the encrypted size, or a decryption failure each give exactly one zero byte.